The random walk treats every framework "cannot open/read this file" text as a refusal the program means to show. So if a program saves a file and then can't open it again as the same kind, the walk never notices. That is data the user saved and lost, and it is exactly the bug the walk should catch. It also barely tries this path: open dialogs get random names, so they rarely get back a file the program just wrote. Such a refusal should become a finding. The refusal patterns also match too loosely, for example an empty file name or a non-finite number, and nothing checks the refusal list itself.

Today the walk answers file dialogs with names from its own folder. For an open dialog it takes a fitting file on r < 8 and some existing file on r < 9, drawing r from Below(10). Nothing links a save to a later open. The refusal list registers the framework's file texts, CannotOpenFile, CannotCreateFile, "Unable to write to %s" and the "in file" number texts, with plain %s. Any exception of those classes whose text matches counts as a refusal, whatever file it names. "Cannot open file %s" about a file the program itself just wrote passes silently.

To catch this, the walk has to know three things: which files a save dialog named, whether the program really wrote them, and which file a refused open was about. For the write I plan a file stamp (existence, device, inode, size, modification time in ns) taken when the save dialog is answered. SettleSaves runs when the next file dialog comes up. Any named file whose stamp has changed is recorded in FSaved under its absolute path, with the dialog's filter as its kind and the new stamp. I keep the stamp so that a file changed afterwards by something else no longer counts as "saved as that kind". SavedAs(kind) returns only files that are still unchanged. I compare stamps and not contents because a rewrite that leaves the bytes the same still counts as a write, and stat is cheap.

For the refused file I need the file name out of the message. Pulling it out with a second parser would drift away from the matcher. Instead I add a "%[file]" directive to the pattern language, and MatchesRefusal reports what it captured. NamingFile turns the n-th %s of a framework text into %[file]. It is the second %s for the "number in file" texts. The constructor's registrations move to these patterns. A %[file] must never be empty, since a program always names the file it could not read. OwnFileRefused then checks three things: that the captured path is the one the last open dialog named (FOpened, with its step), that the open happened in this step, and that FSaved holds it under the same kind with an unchanged stamp. Only then is the refusal a finding. A file saved under one filter and opened under another stays an ordinary refusal, because the program may rightly reject a foreign kind.

Random choice alone would seldom reopen a saved file. So an open dialog with own files available goes to them on a Chance(50), and only otherwise draws Below(10) as before. That changes the random sequence for seeds when saved files exist. Replays from older logs may then diverge, which I accept. Save dialogs never take this branch.

While tightening matching, I'm also fixing looseness that would now matter more. %s matches any text, including none. %g/%f should accept only finite numbers, and %[file] only a non-empty name. To keep the list honest I add UnsoundRefusals. For each pattern it fills the directives the way a program does and expects a match. For every class it expects rejection of texts no program shows: a range error without its range, a write to a file never opened, an empty text, and each pattern with one directive filled badly (empty file, not a number, infinity or NaN). It returns one line per mistake. I also add a type_info overload of IsRefusal, and ClassNameOf needs one too, so these checks can run without an exception object.

Tests should pin down UnsoundRefusals() returning nothing for the default list, and NamingFile's n-th replacement. They should cover MatchesPattern taking "%[file]" with a real path and rejecting an empty one. A fake program that saves a file and then refuses to open it as the same filter should produce a finding. The same refusal after the file was changed externally, or opened under another filter, should not. Replaying the same seed should still give identical steps.